Edits reach the form as the whole new field text plus a caret position. The form then has to work out what the user actually did, and whether the text was typed or pasted, and it gets this wrong. For example, typing " 5 " over a selection ends up trimmed to "5", as if it had been pasted. The text widget already knows what changed and how. The form should receive that directly: which characters were replaced, by what, and whether the input was typed or pasted. Refusals, carets, the paste notice and blank handling should then follow what really happened.

Today `frmTolvarine::UserEdit` takes a proposed full text and a caret, and the delivery tests build those strings by hand. "1234567" with caret 7 stands for typing a seventh character, and "1299999999" with caret 10 stands for a paste at the end. The form probably diffs the proposed text against the current one to find the inserted part and guesses from its size or shape that it was a paste. That guess is why blanks around a number were once stripped as "a paste". The fuzz harness also re-implements character splitting just to turn a selection into a full text.

I want `UserEdit` to take an edit record with the start position, the number of characters removed, the inserted text, and whether it was typed or pasted. The form then no longer infers anything. I could keep the full-text signature and add a pasted flag, but the form would still diff texts to find the insertion, and the test and fuzz callers would keep their own splitting code. The edit record is what the widget reports, so I pass it through unchanged. The common test helpers build it: `Type` and `Paste` as select-all replacements, `TypeKeys` for one key at a time, and `EditAt` for a place in the field.

In this file every `UserEdit` call turns into an `EditAt` with exact positions. In the read-only loop, a "9" is appended at `CharacterCount(before)`. The hidden label edit at 0 must still throw `std::invalid_argument`. The seventh character goes in at 6 with nothing removed. The too-long paste inserts "99999999" at 2 as a paste. For the program-set "5000000", one character is added at 7, and deleting goes through removing one character at 6.

The assertions must stay exactly as they are. Read-only fields refuse the edit and raise no log entries. The seventh character is refused with the caret left at 6 and the text at "123456". An over-long paste is refused whole, the text stays "12" and the caret stays at 2. A text already over the limit still refuses any growth but accepts a deletion, leaving "500000". Elsewhere, the paste-refused notice has to be driven by the reported source, and " 5 " must now stay as typed.